When a call's arguments run code and one of those arguments is itself nothing more than a single call (for example f(g(x))), the argument is handled by the general expression runner. A lone call written as its own statement takes a cheaper dedicated path. Nested calls are common, so they should get that same treatment, with the same results and the same `next` position as before. Separately, a few index and vector helpers declare their position out-parameter without initializing it. That draws maybe-uninitialized warnings and leaves room for reading garbage, so the value should always start defined.

In the loop that fetches arguments for a call whose arguments run code, each argument is one of two kinds. If the argument is a plain value, `any_value` reads it and pushes it, then `p` moves to `s.next`. Everything else goes to `run_expr(w, a.statement, p)`. That is true even when the argument's statement is just a lone call, which has its own runner, `run_lone_call`. So a nested call goes through the general expression machinery for no reason. I'll add a middle branch that looks up the statement as `f->statements[a.statement - 1]`. The minus one follows from statement numbers being 1-based here, which I should double-check against how `run_expr` indexes them. If `lone_call(s)` holds, the branch calls `run_lone_call(w, s, p)`. That function is defined further down the file, so I need an inline forward declaration beside the existing one for `run_expr`.

I'm keeping this as a dispatch in the argument loop rather than making `run_expr` itself detect lone calls. This loop already special-cases the plain-value argument, so the new case fits there and leaves `run_expr`'s other callers alone. The edge case to watch is that `run_lone_call` has to leave `p` and the stack exactly as `run_expr` would. That means the result is pushed once, `next` lands past the call, and a failed or non-done `Ran` propagates unchanged to the code after the loop. I still need to confirm that in its definition.

Separately, `index_cell`, `vector_value` and `index_store` declare `int64_t p` and pass it by reference into `index_walk`/`vector_at`. Those walks probably assign it only on some paths, for example on success. Once they're inlined, the compiler can flag a maybe-uninitialized use. Initializing each `p` to 0 is cheap and removes that doubt. Tests should cover a call nested as an argument (including several levels and mixed with plain-value arguments), check the values and the resume point, and check that a failing inner call still fails the outer one.